At the bottom of the Advanced page, the Saves section always appears. Before the game files are found and while nothing is backed up, it shows only a grey line saying the memory cards are not found yet. The support-file button sits under its own "Support" row with its own help text. I want the empty Saves section gone when there is nothing to list. The support-file button should stay reachable at all times, on the line the page ends on, so the page stays short and uncluttered.

Right now drawSavesSection always draws the "Saves" header, the "Backups" row and the Saves ID scope. When state.gameExecutable is empty and list.entries is empty, it prints a muted placeholder sentence instead of the backup list and buttons. After that it always adds a "Support" settingRow with the "Save a support file" button and a help line. drawAdvancedPage puts ImGui::Spacing() before the call, so the whole block is spaced off from the rows above it. The placeholder adds nothing the user can act on. The support file is the one thing that must show every time, even before the game is found, and that is exactly when help is most needed.

So I move the button to the top of drawSavesSection and draw it with ImGui::SameLine(), so it sits on the line the page left the cursor on. The button must come before the early return, or it would vanish in the empty case. After refreshSavesList, the empty check returns before the header, so PushID/PopID stay balanced. The Spacing moves inside, after the button and before the header. That means the caller's Spacing has to go, or an empty page would get a stray gap. The "Support" row and its help text go away. The remaining branch no longer needs the else. A test should check two cases. With no executable and no entries, the button is there and no "Saves" header is drawn. With any entry or a known executable, the header, list and restore help show as before.